The calendar's lunar table, 1899 to 2100, is checked today only at a few hand-picked dates in the existing lunar test. A wrong month length or misplaced leap month elsewhere would go unnoticed. Every month of the table should be verified against new moons and solar terms computed astronomically, and the test should fail on any mismatch.

Today LunarDatesSolarTermsAndFestivals runs a script in the calendar view and compares the JSON it returns for a handful of dates, such as 2025 and 2026 entries with their festival and ganzhi strings. That catches regressions at those points but cannot vouch for the rest of a table that spans two centuries. A correct table means each month starts on the day of a new moon and the leap months fall where the solar terms put them. I want to compute those from the sky and compare against the table for every month between 1899 and 2100.

The astronomy code is long and pure JavaScript, so I'd keep it in a data file next to the tests rather than in a C++ string. I'd load it through MARVANTO_TEST_DATA_DIR, append to it a call that returns the disagreements as JSON, and run it in the loaded page through runScript so it checks the same table the calendar actually uses. Expecting exactly "[]" makes a failure print the offending months. The build probably needs to define that data directory for the test target. Edge cases are new moons that fall close to midnight, so the day boundary has to be taken in China's time zone, and the years at the ends of the range.